There is no measurement today of what happens when a large session part rolls over while capture keeps running. Finishing a part means writing its index and forcing everything to the disk. With a part near a gigabyte, that could stall the pump, so frames stop reaching the replay ring. It could also hold the session lock long enough that status queries and capture control freeze. I want a benchmark that reproduces a gigabyte part rolling over on a real disk, not tmpfs. It should report the longest stall in ring progress and the longest wait for the session lock, so any regression shows up as a number.

The existing benchmarks, such as BM_PumpIntoRingAndSession and the floor benchmark, measure steady throughput into the ring and session writer. None of them drives a part across service::pipeline::part_rollover_us with a large amount of data behind it. The finish of a part is the expensive moment: it writes the index and syncs the whole file. A small synthetic session hides its cost, and so does a tmpfs folder. So I build the scenario directly. The folder sits under std::filesystem::temp_directory_path(), which is probably a real disk on most systems, though that is not guaranteed.

For the data, I queue 1024 keyframes of 1 MiB each before the pump thread starts. Their timestamps are spaced as part_rollover_us / 1024, so the last big frame lands just before the rollover. Then come 2400 small frames at video_fps, which is 20 seconds at 120 fps, starting exactly at part_rollover_us. Each one whose index is a multiple of video_fps is marked a keyframe, so the first post-rollover frame is a keyframe and triggers the new part. Since every message is queued first and the sender is reset, the pump never waits on input. Any gap in ring progress after the rollover is the pump's own stall, not starvation.

The measurement needs two watchers, not one. One thread polls links.ring->lock()->newest_end_us() every 50 µs. Once the ring end has reached rollover_us minus one big step, it records the longest time between changes. It stops when the end reaches the last queued frame's start time, or after a five-minute give-up. A second thread repeatedly takes links.session->lock() and records how long acquiring it took. I keep them separate because if one thread did both, blocking on the session lock would delay its ring observation and inflate the ring gap. The ring watcher sets an atomic flag so the lock watcher knows to stop. Both maxima are reported as counters in milliseconds, ring_push_gap_max_ms and session_lock_wait_max_ms. I accumulate them across iterations, so the counters give the worst case.

I don't use manual time here. The wall time of each iteration includes the finish and the cleanup. The counters carry the real signal, and three iterations are enough given the gigabyte of I/O per run.

On edge cases: the ring check uses >= against the last frame's timestamp, so the watcher ends even if the ring's end is reported slightly differently. The give-up deadline keeps a broken pump from hanging the benchmark forever. After the watchers join, I join the pump, which includes finishing the first part, and then call finish_session. I also check that Session.mp4 exists and skip with an error otherwise. A silently failing finish would make the numbers look great while meaning nothing. The folder is removed before and after each iteration so stale parts don't interfere and a gigabyte isn't left behind.

This benchmark assumes fresh_links, feed, video_fps and finish_session behave as they do for the neighbouring benchmarks. It also assumes the session Requested path becomes the first part's file name. That last point still needs a look at the session code, since the existence check depends on it.